In the generated HTML report, table header text is broken in the middle of words because every header cell is allowed to wrap anywhere, even when the column has room to wrap at spaces. Ordinary header labels should wrap only between words. Long unbroken names shown in headers should still wrap instead of overflowing the table.

The `style` stylesheet applies `overflow-wrap: anywhere` to `code`, `th` and `.who`. On `th` this is too broad. With `anywhere`, break opportunities inside words count toward the min-content width, so the browser can make a header column very narrow and split plain labels mid-word. The body's `break-word` does not shrink min-content that way. It only breaks a word when the word cannot fit. That is what ordinary header labels need.

I want to keep the aggressive wrapping only where it is useful: the user-supplied names that appear in headers. Those are probably wrapped in `bdi` for bidi isolation, so I narrow the selector to `th bdi`. I still need to check that every name rendered in a `th` really goes through a `bdi`. Otherwise a long name there would only get `break-word` from body. `code` and `.who` stay unchanged. A rendering check should confirm two things: a header with plain words does not split inside a word, and a header holding a very long unbroken name still wraps within the table.